The keys used to look up user-facing messages, such as "MSG_CATEGORYEXISTS_TITLE" or "MSG_DBLOCKED", are typed as raw string literals at every call site. The catalogue, the feed database, the feed store and the startup settings code all do this. A mistyped key still compiles and only shows up at runtime as a missing or wrong message. Nothing ties the spelling in the code to the keys the language files define. Message keys should be named once, centrally, so the compiler catches misspellings. The texts users see must stay exactly as they are.

Right now every message lookup in this file passes a hand-typed literal to getMessages. Examples are QStringLiteral("MSG_FEEDEXISTS") in reportFeedExists, "MSG_CATEGORYEDITFAILED" inside the renameCategory write lambda, and "MSG_DBLOCKED", "MSG_DBFORMAT" and "MSG_DBNOTSAVED" on the paths that add feeds. The same pattern repeats in the feed database code, in FeedStore, and in the startup-entry code. In FeedStore the key goes to DefaultTexts::english or through a DefaultTexts::Source callback. In the startup code it goes through reportFailure(key, reason). A single typo in any of these compiles cleanly and fails silently at runtime, and it is hard to search for which keys are still in use.

My plan is one shared header holding a named constant for each key. The constants sit in a short namespace, so a call reads getMessages(Msg::FEEDEXISTS) and each source file includes that header next to util/Messages.h. I prefer this to changing getMessages to take an enum. The constants can probably convert to whatever string type getMessages, DefaultTexts::english, the Source callbacks and reportFailure already accept, so those signatures and the lookup into the language tables stay untouched. An enum would need a mapping back to strings and would touch every consumer. Macros would lose scoping. With named constants, only the argument at each call site changes.

The key constraint is that each constant's value has to be byte-for-byte the literal it replaces, including the "MSG_" prefix. The language files are keyed on those strings, and I am not touching them. Dropping the prefix from the identifier is just for readability. If the stored string also dropped it, every lookup would miss. Paired keys need the same care: CATEGORYEXISTS with CATEGORYEXISTS_TITLE, FEEDEXISTS with FEEDEXISTS_TITLE, CHANGECATEGORY with CHANGECATEGORY_TITLE, and DBFORMAT with DBFORMAT_TITLE, so no title gets swapped for its body.

Behaviour should not change. The .arg() substitutions stay on the same calls: the category name, oldName, the native-separator path for the lock failure, the raw path for the save failure, and feed.Category with toCategory in confirmMove. The "AddFeeds" argument to Messages::runtimeError is a context tag, not a message key, so it stays a literal. Several calls get short enough to fit on one line, and I will let the formatter re-wrap them.

Beyond this file, every place that looks messages up by literal key needs the same treatment. That means the database helpers (ERR_OBJECTNOTSET, ERR_TYPEMISMATCH, DBRECORDS, DBCATEGORY, DBCATEGORYNOTFOUND and the rest), FeedStore's DATA* and BADFEEDID keys, FILELOCKED, and the APPSETTINGS_* keys used for the startup entry. Any call site still using a literal probably works, but it defeats the point, so I will search for remaining QStringLiteral("MSG_ uses once I am done.

A test should pin down that each constant's string equals the old key exactly. It should also check that every constant resolves to non-empty text in the default English table, so a bad value or a key missing from the language data fails the build's tests rather than a user's dialog. A spot check through the FeedStore::failureText and saveFailureText paths, passing DefaultTexts::english, would confirm the same texts come back as before.